The test HTTP server only speaks plain HTTP. The updater now fetches its release data and installers over HTTPS, so its tests need a local server that answers over TLS with a certificate and key we supply. Without one, the HTTPS download paths can't be exercised end to end on loopback.

Today the test server holds an httplib::Server by value, and url() always builds "http://127.0.0.1:{port}{path}". httplib serves TLS through a different class, a server derived from httplib::Server that takes the certificate and key at construction. That is why a by-value member can't become TLS by flipping a setting. I'll hold the server through a std::unique_ptr<httplib::Server>, defaulting to a plain server. A new constructor takes cert and key PEM paths and builds the TLS variant instead. routes() keeps returning httplib::Server&, so existing tests that register handlers don't change. A tls_ flag records which kind was built so url() can pick the "https" scheme. I'd rather do this than template the class or add a second test-server type, since start(), hold() and the destructor work unchanged through the base class.

Still to check: httplib must be built with OpenSSL support for the test target, and test certificates must exist. If the key or cert fails to load, the TLS server probably reports itself invalid, so the constructor or start() should fail loudly rather than listen silently. A test should start a TLS server, confirm url() begins with "https://", and fetch a route through the client with the test certificate trusted.